The Memo control does not behave like a classic memo. Callers hand it a list of lines and read a list back, when they should get and set one text value with CRLF line breaks. Centred alignment is stamped onto the paragraphs that exist when it is set, so text loaded later can lose it. Tab does not move focus to the next control, and scroll bars cannot be set to none, vertical, horizontal or both. Forms ported from the memo model need all of this to match, and the About form's memos should still show their lines centred and read-only.

Memo is a QTextEdit with rich text turned off. setLines joins the list with '\n' and calls applyAlignment. That function selects the whole document and merges a block format with the chosen alignment, so alignment is a property of each block. It has to be re-applied whenever the content is replaced, and it is easy to lose. lines() walks the blocks. Nothing maps the memo's scroll-bar setting or the way it handles Tab.

I'll base Memo on QPlainTextEdit, which fits a plain-text memo better. setCentred will set the alignment on the document's defaultTextOption, so it covers any text loaded later without a re-apply step, and m_centred and applyAlignment can go. The list API becomes text() and setText(). text() turns toPlainText's '\n' into "\r\n". setText wraps setPlainText in a QScopedValueRollback on m_loading, probably so change notifications can tell a programmatic load from user edits. That flag and the ScrollBars enum need declaring in the header, and I should check what reads m_loading. The constructor turns on tab-changes-focus and sets no scroll bars. setScrollBars maps each choice to always-on or always-off policies, and only when a horizontal bar is present does it turn off word wrap. caretToStart moves the cursor to the start and scrolls it into view.

Callers change too: makeMemo joins its lines with "\r\n" before calling setText. The About form tests split text() on "\r\n" and compare against the same line lists. A test should show that the empty middle line survives. It should also show that passing CRLF into setPlainText gives one block per line, with no stray '\r' or extra empty blocks, which I still need to confirm. Centred alignment should also persist after text is set again.